The error type and its error numbers sit under the Word engine's namespace, and the shared helpers (the error trap and the path helpers) live at the top of the source tree. Code that has nothing to do with Word, such as folder walking, file dialogs, batch runs and the upcoming legacy document conversion, still has to reach into `word::` to raise or catch an error. The error type and these helpers should be general application facilities that any module can use, with no change to error codes or messages.

In this file every failure is raised or returned as `word::Error` with a `word::ErrorNumber`: the two `require` overloads for a missing application or document, `frameSurvived`, `IsCapitalLetter` on empty text, and the check inside `CheckProtection` that runs under `ignoringErrors`. The includes pull `ErrorTrap.h` and `PathHelpers.h` from the top level. The error type isn't really about Word, though. The folder walk, the dialog buffer check and the batch progress all throw it, and the new converter code will need it too. Keeping it under `word` ties all of that to the engine layer.

I'm moving the error type and the shared helpers into a `base/` group and using `Error` and `ErrorNumber` without the `word::` qualifier. I'm not adding a `using word::Error` alias in each file, because that would keep the false dependency alive. Here that means pointing the includes at `base/ErrorTrap.h` and `base/PathHelpers.h`, then dropping the prefix at each throw site. The unqualified name probably resolves through the enclosing namespace, or through what `Word1.h` or the trap header bring in, and I need to confirm that. Every other file that names `word::Error` needs the same edit, including `catch` clauses and `dynamic_cast` targets, or those will quietly stop matching.

Nothing in the behaviour should change. Tests should pin this down. `IsCapitalLetter("")` still throws with `InvalidProcedureCall`. `frameSurvived(n)` keeps `CommandFailed` and the same message with the count. The `require` overloads still report `ObjectNotSet`. `CheckProtection` still swallows the missing-document error.